Menus cannot show pictures from image lists. An item's ImageIndex exists but points at nothing, because neither a menu nor an item can be given an image list. Forms streamed from Delphi-style text that set Images on a TPopupMenu or TMainMenu, or SubMenuImages on a TMenuItem, cannot be read faithfully. A menu should take an image list for its items, and an item should be able to give its sub-items their own list. Each item should resolve which list its ImageIndex refers to. Changing or freeing a list should be reflected in the menu, and both references should stream by name.

Today TMenuItem publishes ImageIndex, with a default of -1 and a stored-check, but nothing tells it which list the index refers to. TMenu publishes AutoHotkeys, AutoLineReduction, OwnerDraw and OnChange, and it has no image list. A menu renderer has no way to turn an index into a picture, and text that names an image list on a menu cannot be read. The fix is to give TMenu an Images list and TMenuItem a SubMenuImages list, then resolve an item's list by walking up the tree.

For the resolution I want a GetImageList on the item. It starts at FParent, not at the item itself, because an item's own SubMenuImages is meant for its children. At each ancestor it returns that ancestor's FSubMenuImages if it has one. Otherwise, if the ancestor is a menu's root (FMenu set), it returns that menu's Images. The nearest parent with a list wins, and the menu is the fallback. The root item has no parent, so it gets nullptr, which fits: the root draws no picture. I could store a resolved pointer on each item and push changes down the tree, but that would mean updating the whole subtree on every reparent and every list change. A lookup on demand is cheap with menu depths like these and can never go stale.

Both holders need to hear from their list. Each one gets a TChangeLink, created lazily in a unique_ptr, whose OnChange is a lambda calling back into the holder. On the menu that is the virtual ImageListChange, which reports MenuChanged(this, nullptr, true) only when the Sender is FImages. On the item it is SubMenuImagesChanged, which calls MenuChanged(true). The existing MenuChanged path already bubbles up to the menu's OnChange, so a list change turns into a rebuild there. Each setter returns early when the value is unchanged. Otherwise it unregisters the link from the old list, removes the free notification, registers on the new list, calls FreeNotification, and reports a rebuild.

Freeing a list has to clear the references to it. TMenu has no Notification override yet, so it gets one. TMenuItem already overrides Notification for its action link, and that body returns early unless the operation is opRemove and there is an action link. My check for the image list must come before that return, or an item without an action would never clear its dangling list. In both handlers I only null the pointer and report the change. I assume the list unregisters its links as it is destroyed, so calling UnRegisterChanges from inside the notification should not be needed. That needs a look in ImgList. In the destructors I reset the link after the items are deleted, and on the item before the command is released.

Streaming needs Images published on TMenu and SubMenuImages published on TMenuItem. I am relying on the publisher already handling component-pointer properties by name, as Action probably does. The header needs forward declarations of TCustomImageList and TChangeLink, and the source file needs ImgList.h.

The tests should pin down several things. Resolution follows the nearest parent and then the menu, and the root resolves to nullptr. Deleting a list clears SubMenuImages and Images and falls back along the chain. Each SetImages or SetSubMenuImages call fires exactly one rebuild. Resizing a list in use fires a rebuild, while resizing an unused or detached list fires nothing. Finally, text with Images and SubMenuImages should read back with the references resolved by name.